The two query writers (WriteVpkKeys and NumberedQueries::WriteSectionNumber) each repeat the same eight self-extractor keys: message, title, icon and end settings. The duplicated lists can drift apart in names, types or order. Both should write these keys from one shared definition, with identical output.

Today WriteVpkKeys and NumberedQueries::WriteSectionNumber each write the same run of keys inline, in the same order: "msgsfx", "smsg", "iboxmsg", "stitre", "iconame", "icoIndex", "sow", "endmsg". The flags go through WriteFlag, the texts through WriteText, and the integers through WriteInteger. The shared helper module already gathers the archive options both writers use into WriteArchiveOptions. These self-extractor keys are the next duplicated block, so I'll add WriteSelfExtractorOptions next to it and declare it in the header. The header comment will list the key order.

The block has to stop at "endmsg". Each writer places "runfile" differently. The query-file writer puts "runfile" before "autorun" and "chglst". The numbered writer already wrote "runfile" before "msgsfx". Pulling runfile, autorun or chglst into the helper would reorder one writer's output. Both call sites replace their eight lines with the call and leave the surrounding keys alone. A test should confirm that each writer's section holds the same keys, values and order as before, especially around "runfile".